When two copies of Kelvox run at once, both write to and remove the same recovery file of unsaved changes, so each one can overwrite or delete the other's copy. Only one running program should keep that file. A second program should leave it alone and tell the user that its own changes survive only when saved.

remove() deletes the file unconditionally, and OfferRecovery only checks whether the file exists, whether it can be read and how old it is. Nothing ties the file to one process, so a second instance started beside the first reads, moves aside, overwrites or deletes a file that belongs to the other one. I plan to take a QLockFile in the settings folder when OfferRecovery starts and hold it in a unique_ptr member for the rest of the program's life. I set the stale lock time to zero, because a killed program's lock names a process that no longer exists, and the file it left must still be offered back. If tryLock fails, the program shows a warning through the Prompter and returns before touching the file.

write() and remove() then both check m_lock, so the second instance writes nothing and deletes nothing. That also covers Discard(), which goes through remove(). The header needs a forward declaration of QLockFile and the <memory> include. A test should start a first program, make a change, then start a second one and check that the second reports the warning and leaves the first program's file as it is.